The export, relink and check runs each spell out the same fourteen-row table of sections, status lines and step shares by hand. Any change to a section's heading or share has to be copied into every plan, and the copies can drift apart quietly. Each plan should say only where it differs from the usual reading. The step totals must stay as they are: 200 for each run.

Today exportReading spells out every section in full: its id, its status line (such as "[MainAV]", "[ExAudio]" for both extra audio tracks, "[FilterAudio]" for both audio filters, "the option block") and its share (40, 20, 10, 10, 20, 60, then zeros). A static_assert on InFileOrder guards the row order. relinkReading carries the same table row for row, and the check differs only in its "[FilterVisual]" lines and a bin share of 40. The plan code already has sectionTable in file order, and QuietReading already builds its rows by walking it. So I can derive the rows instead of typing them.

I'll add a shared builder, SectionsRead, which takes an array of shares in file order. Each status line comes from one place that maps the ids to the usual wording. timelineShares holds the shares the export and relink use. exportReading then keeps only its "[Export]" status, edlShare and notesUnreadBytes. Because the rows come straight from sectionTable, the InFileOrder assert has nothing left to catch in these plans, so it goes. The TotalSteps()==200 assert stays, and it is the check that matters. The relink and check plans change in the same way, and QuietReading can use the builder too. A test should confirm that each plan's status lines and shares match the current tables exactly. That covers the ExAudio and filter naming and the Header and End rows with no status.